Nothing today runs the shipped sample thread through the whole chain and checks the outcome. Post 13 in that sample carries two picks on one line, and the second one wins with four numbers, but only once lines are cut apart. I want a test that guards this, so a regression in line separation shows up as a missing winner in the final result.

The tests in this file run the chain in pre-editing mode. They compare each stage's output file byte for byte and check the errors each stage reports. None of them feeds the real sample input through to the final result, so nothing ties line separation to a visible end effect. The sample is the natural case: post 13 holds two picks on one line, and the winning second pick probably stays hidden unless cutting splits it onto its own line. I also need to reword the file's opening comment, since not every test now runs in pre-editing mode.

I will copy the sample into the scratch directory with a shell `cp` from `TAVU_SOURCE_DIR` and run on `who.txt`. I expect stderr to be empty and stdout to list at least one written file. I take the last name as the final result; I should confirm that the last printed name really is the result file. In that file I look for the exact Shift_JIS line with `std::find`, which means including `<algorithm>`. I avoid a whole-file comparison so unrelated changes elsewhere in the result don't break this test. I should also check that the sample really contains post 13 as described.